When the booth's camera goes away during a session, for example because it is unplugged, its driver fails, or frames stop arriving, the booth does not recover. The live area stays dead and the shot button gives no explanation. The booth should notice the loss, show the placeholder with a "reconnecting" message, and refuse to take photos. It should keep looking for the camera and bring the live picture back, with any pending template, once the camera returns.

Right now BoothState only tracks whether the camera is open. Nothing reacts when the opened camera dies, so the preview and the shot button go on as if a live picture exists. The camera interface is gaining a lost/devicesChanged event pair and a Reconnect call. Shooting has to react to these. I'll add a cameraLost flag to the state. The UI can read it for the tooltip and for the message that comes back after a hint, and the shot logic can refuse a photo while it is set. The reconnect tries are driven by an injectable RetryTimer rather than a bare QTimer member. Shooting owns a Qt-backed one by default, and setRetryTimer lets tests drive ticks by hand.

Edge cases matter here. A loss is ignored unless the camera is open, and a second report is ignored while already lost. A still picture under review must stay on screen when the camera drops and when it returns, and only Live switches to the placeholder. When the camera comes back, the pending template has to be overlaid again on the new pipeline, or the merge turned off if there is none. Swapping the timer while a retry is running should keep the retry going. The destructor clears the camera events and stops the timer. Tests should cover: a loss leads to the placeholder, the message, and a refused shot; a failed retry stays lost; a success restores live with the template; and a Still preview survives the whole cycle.